The record inquiry list does not show whether a record has receipt pictures attached. Users want a 凭证 column after 账户 in the result list, so that receipts can be seen at a glance while browsing records. The end-to-end record test, which goes from entry through the list to deletion, has to expect that column too.

Today the inquiry dialog's result list has six columns: the listing's own five (编号, 金额, the person, the date, the item) and then 账户. The end-to-end test in RecordRoad.FromEntryThroughTheListToDeletion compares each row against a six-element Row. Its last element is an empty 账户, because the entry window never chose an account. Once the list gains a 凭证 column after 账户, those row comparisons come back with seven cells and fail. So the expected rows need a seventh, empty cell. Both the row read just after the query and the row read after editing the amount and person through the double-click editor need it.

The entry window in this test attaches no pictures, so 凭证 should be empty for this record, not "0". I expect the dialog to show a count only when there are receipts, and to leave the cell blank otherwise. That should still be checked against the list-filling code. The comment explaining the blank last column should now cover both columns. The inquiry fixture's Rows helper also gets a check that the receipts column is empty. The dialog test expects seven headings and widths. The export tests pin the workbook's receipt count, which appears only when some record has receipts.